Slice still walks its map one cell at a time on a single thread. It does this twice: once to find the value range when no low or high bound is given, and once to assign each cell its level. Other grid operations are moving to banded, multi-core row processing, and Slice should do the same so it keeps up with them on large maps. The output must stay identical to today's: the same levels, the same null handling, the same range found when bounds are omitted. Progress should still tick once per row.

Right now `Slice::ExecuteSlice` has two nested row/column loops, and both call `map_->GetCell`. The first runs only when `low_` or `high_` is unset. It tracks a running `smallest` and `largest` over the non-null cells, starting from `NullCellValue` and `-NullCellValue`, and then sets `anyCell = largest >= smallest`. The second loop computes a level for each cell and writes it with `out.SetCell`, calling `ProgressMark()` after each row. Everything runs on one thread, one cell per call, and that is what keeps it slower than the operations that have already moved to band sweeps.

I want to put both passes on the shared `BandSweep`, the same way Renumber does, with the map as its single input. The level pass fits well. Each cell's level depends only on that cell's value and on `low`, `high`, `width`, `levels_`, `below` and `above`, all of which are fixed before the sweep starts. The row callback can read `band.Row(0, row)`, fill `cells[column]` through `Varray::StoredValue(level)`, and return true. The classification logic stays exactly as it is: the null check, below/above, the `!(width > 0)` case giving 1, and the clamped floor followed by the two correction loops against `bound(k)`. `ProgressMark` moves into the per-row progress callback.

The range pass needs more care, because a single shared `smallest` and `largest` would race once rows run at the same time. I considered giving each thread its own copy, but Slice has no other need for that machinery. Instead, each row writes its own extremes into `smallestOf[row]` and `largestOf[row]`, vectors sized to `rows_` and seeded with the same sentinels. Once the sweep ends, one serial loop folds them together with `std::min` and `std::max`. Min and max do not depend on order, so the result matches the old running scan exactly.

There are edge cases to keep. A row with no non-null cells keeps its sentinels, and these fold away harmlessly. If the whole map is null, `largest` stays `-NullCellValue` and `smallest` stays `NullCellValue`, so `anyCell` comes out false just as it does now. Reading values from the band's float rows instead of `GetCell`'s double should give the same numbers, provided the band returns the stored floats unchanged. I should confirm that, and also confirm that `IsNullCell` behaves the same on those values after they are widened to double. Passing `nullptr` as the output for the range sweep depends on `BandSweep` accepting a read-only run, which Intersect already relies on.

This file only needs the BandSweep include. I should also check that `result_->Grid()` is ready to receive banded writes before `Commit`, and that `map_.reset()` still comes after both sweeps finish. Since `map_` is a unique pointer, the input only needs `map_.get()`.

Tests should check that sliced output is identical cell by cell to the serial result across all modes, including `SliceCOMPLETELY`. They should cover auto-derived bounds on maps where the extreme values sit in different rows and bands, and maps that are all null or contain null rows. They should also cover the zero-width case, where low equals high, and values that land exactly on a `bound(k)` edge. Running these on maps taller than one band, with several threads, would show that the result does not depend on thread count.